Header matching is used to pull values such as cookies and the redirect location out of a server's response. Today a very long header line, for example hundreds of kilobytes from a hostile or broken server, can crash the downloader by exhausting the stack. Matching should work on lines of any length and return the same values as now. A malformed pattern should still be refused with a clear error.

Today ExtractGroups translates the header dialect through TranslateHeaderPattern and compiles it with std::regex in ECMAScript mode with icase. It then searches repeatedly, keeps the first group or the whole match, skips case-insensitive duplicates, and steps one past any empty match. A backtracking std::regex can recurse once per character, so a half-megabyte Set-Cookie or Location line is enough to overflow the stack. I am replacing it with RE2, which runs automata and has no per-character recursion. Case-insensitive matching stays. I use Latin-1 encoding so matching stays bytewise, because header bytes need not be valid UTF-8. RE2's leftmost-first semantics preserve what the lazy quantifiers such as .+? mean.

The error type changes with this. A pattern ending in a backslash now throws std::invalid_argument, and so does a pattern RE2 rejects, with RE2's message attached. CompileHeaderPattern no longer has a purpose, so I am removing it. The tests switch to calling ExtractGroups and expecting invalid_argument. The match loop moves from iterators to offsets: the end is computed from the match's data pointer, and an unset group reads as empty. The new test builds a 512 KiB value and checks that ExtractHeaderValues still produces the cookie with a trailing ";" and the location including "\r\n". It also checks that a Location pattern run over a line with no terminating newline yields no values.